The sources no longer follow one layout. Some function signatures wrap well before the project's line width, while elsewhere lines run past it. I want every file to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In this file, WritePartFile and NoteEntryOutcome have signatures wrapped at a narrower width than the rest of the code uses. NoteEntryOutcome would fit on one line, and WritePartFile's `part` parameter fits on its first line. Other files have the opposite problem: ExtractEntriesTogether's declaration and definition, and several calls in the test runner, run over the width. Single-line if/else pairs there are also laid out in a way the formatter probably rewrites. The likely cause is that the formatter was not rerun on every file after its settings settled.

I will run the formatter over the whole tree rather than fix lines by hand, so the layout follows one rule. NoteEntryOutcome's declaration in its header needs the same reflow as its definition here. Only whitespace and line breaks change, so the check is that the build and the existing tests pass unchanged. A format check in CI would probably stop the drift from coming back.